HTML mail sent with this mailer can only carry files as attachments. Pictures the HTML refers to by "cid:" cannot be sent, so receivers show broken images. Files should be embeddable inside the HTML body and displayed inline, with a content ID that a "cid:" reference can match.

Today the MIME helpers can only build the header for a text body part or for an attachment part, so every file goes out as an attachment. Each embedded file needs its own part header inside a multipart/related section. That header carries the file's content type, base64 transfer encoding, "Content-ID: <" plus its base name plus ">", and Content-Disposition: inline with the same name. I am reusing base_name and content_type_for, as the attachment header does, so the two kinds of part agree on names and types.

I am not escaping the name. A Content-ID's left side only allows a narrow set of characters. I am adding a check that accepts one or more of A-Z, a-z, 0-9, '.', '_' and '-'. The command-line side can then refuse a name that would break the header, and an empty base is refused too. The multipart/related wrapping, the boundaries and the parts list live in the message and header builders. A test should pin the exact header bytes, CRLFs and the closing empty line included, and should cover names the check accepts and names it rejects.